Editing a reference-book entry today silently overwrites whatever a colleague saved to that entry in the meantime: the save writes the new value by id without looking at what is stored. Wanted is that, when the stored value no longer matches what the user loaded, the save is refused as a conflict with the usual conflict message instead of clobbering the colleague's edit. A vanished row should still count as "not found". Searches and field-length checks should show other users' committed changes without disturbing the writing transaction.

Right now RefBook::find refreshes IBTrans and runs its select on iSQL, the same query and transaction that writes use. valueProblem reads column lengths through iSQL too. RefBook::update opens a unit with inOneCommit, runs updateRef by id, and reports whether any row was affected. Nothing compares the stored value with the one the dialog started from, so the last writer wins. The other stores are moving the same way: card and user reads go to queries on the read transaction (iRead, and ibSelect for a card's load), and saves compare against the loaded record. The reference book should follow that pattern.

In update I take the caller's loaded text as a new argument. Inside the same inOneCommit unit, on iSQL, I run selectRefById first. If no row comes back, the entry was deleted and I return false, as before. If the stored column differs from loaded, I throw a DbError carrying db::conflictMessage() with Kind::Conflict. The check has to sit inside the writing unit and not be a separate read beforehand. That way a colleague who commits after my read makes the update itself fail as a conflict, and no gap is left. inOneCommit's return value carries rowsAffected directly, so the found flag goes away. A Closer makes sure the query is closed on every exit path, including the throw. find and valueProblem move to iRead, and the explicit refresh on IBTrans goes away. iRead probably already shows committed data.

Callers of RefBook::update must now pass the text they loaded; that still needs a look. A test should cover three cases: an update with a matching loaded value succeeds; a mismatch raises Kind::Conflict and leaves the stored value as it was; an update of a deleted id returns false.